Every transfer opens fresh connections. When a download of several files, such as an audiobook's chapters, moves from one file to the next on the same server, the connections the last transfer kept alive close with it, so the next file pays for new connections and, over https, new handshakes. The wanted outcome is that kept-alive connections outlive the transfer that opened them, so that a following or overlapping transfer to the same server and proxy picks them up. The number kept idle must stay bounded, and this must work safely when transfers run on several threads.

Today a StreamSession owns its backend handles through a unique_ptr, and backends reach them with impl(). For WinHTTP that is the session and connect handle. For libcurl it is the easy handle with its connection cache. Within one transfer, successive ranges reuse the connection. But the session dies with its transfer, and the connection goes with it. A second transfer to the same host starts cold.

I want a pool that lives above the transfers and holds idle Impl objects keyed by server. Ownership of Impl becomes shared_ptr so it can move between a session and the pool. A session made with a pool does not create anything up front. Backends call implFor(url, proxy) instead of impl(). On the first request it takes an idle one for streamServerKey, which is scheme, host and port in lower case plus the proxy, or makes one through newImpl(). If a later request turns to another server, the session gives back what it holds and takes the pool's for the new key. The destructor hands its Impl back. Because of that, the constructors and destructor move out of the backends into shared code, and each backend only provides newImpl.

I am not sharing a single libcurl connection cache across sessions. libcurl does not support a shared connection cache used from several threads at once, and a transfer's connections run one per thread. So the pool moves whole handles, each used by one session at a time. The pool hands out the most recently idle entry first, because it is likeliest still open. It holds at most its capacity, evicting the one idle longest, which closes its connection. A vector ordered oldest-first under a mutex is enough at this size. Download makes one pool, sized for two transfers' worth of sessions, and passes it to TaskControl. A sibling engine shares that pool and its ConnectionMemory so overlapping chapters benefit. TaskControl's constructor and the chapter runner need matching changes, which still need a look.

Tests should pin several things down. An Impl given back is handed out again for the same key and not for a different host, port, scheme or proxy. Key matching ignores case. The newest idle entry comes out first. The count never exceeds capacity, and the oldest entry is evicted. A session with no pool still works, and idleCount reflects give-backs after sessions end.